The club demo's main window today holds only the advanced search editor. Users build and edit searches, but they never see which members a search matches, so they cannot check whether a search does what they meant. The window should show the results of the search being edited, below the editor, as soon as a club database is available. The status bar should give the number of matching members, or say why the search cannot run. The undo and redo of the editor should also be reachable from the menu bar, so edits are easier to discover and reverse.

Right now FenetreClub makes the WidgetRechercheAvance its central widget. The menu bar has "Fichier" with Quitter and "Champs" with the field examiner. The status bar holds two labels: mLbEtat on the left, stretched with factor 1, and mLbEvenement as a permanent widget on the right. Nothing in the window touches a database. Demarrage is gaining a database (a preparerBase step and a --database option), so the window needs somewhere to put what the search returns.

A results view, ResultatsClub, will sit below the editor. I'm putting both in a vertical QSplitter, because the user will want to trade space between editing and reading rows. I'm not using a plain layout, because it gives the user no control. I'm not using a dock, because it is heavier than the demo needs. I give the editor stretch 3 and the results stretch 2, so editing stays dominant. I set childrenCollapsible to false, so neither pane can be dragged to nothing and seem lost. The splitter gets an accessor, separateur(), so tests can reach it, and the view gets resultats().

The window does not own the database. setBase just forwards to mResultats, and Demarrage calls it right after building the window. The view follows mRecherches through suivre(), so the results track the search being edited, and the window stays out of that wiring. I probably still need to check how ResultatsClub behaves before a base is set. The header says results appear "once a database is given", so with no base the view should stay empty rather than fail.

For the status bar I add mLbResultats, between mLbEtat and the event label. The stretch moves from mLbEtat to the new label, so the state text stays compact and the results text takes the free width. A message like "Recherche impossible : …" can be long, and with a normal size policy it would widen the window. I give the label QSizePolicy::Ignored horizontally so the text is cut instead. The tool tip is set to the full text only when mResultats->erreur() is non-empty. That way a count like "12 adhérents" gets no redundant tool tip, while a cut-off reason can still be read in full. The label is driven by the view's sResumeChange signal, and texteResultats() exposes the label's text for tests. The header states that it is empty when there is no search.

I also add an "Édition" menu holding mRecherches->actionAnnuler() and actionRetablir(). I reuse the editor's own actions rather than making new ones, so the texts that name the edit stay in sync and the shortcuts keep their scope inside the editor. New window-level actions would duplicate the shortcuts and could fire while the focus is elsewhere.

The tests should pin down several things. The splitter holds the editor above the results. texteResultats() gives the French count form: "aucun adhérent", "1 adhérent", and a localized number plus "adhérents". The count should match members counted directly on the generated club data, not through SQL, such as active subscriptions on a given day. A search over faulty fields should show a reason and carry the tool tip, while a successful count has no tool tip. The Édition menu should carry the editor's undo and redo actions.